The divider designer page has only two tabs, the task and the limits. Nowhere on it can I enter the error budget the search should account for. That budget covers the resistors' temperature coefficient over an ambient range, their thermal resistance and drift, and whether a divider must hold in the worst case or for a share of good boards. For the share, it also needs the spread of the errors, the number of boards and the seed. Without these fields, results ignore temperature and ageing. The page needs a third tab for them, laid out like the other two, whose caption says how much of the budget is in force.

The designer page is built from tabs inside pcTaskDesign. The two tabs today are tsTaskDesign and tsLimitsDesign, filled by CreateTaskPage and CreateLimitsPage. CreateLimitsPage lays its rows on a QGridLayout. Each row has a caption, and the fields sit in a group beside it, made by CreateGroup. A right-hand column starts at kRight, and the column after the last fields (kRight + 2) stretches to take the spare width. The error budget fields (Tcr, Rth, Drift, TempMin/TempMax, Criterion, Yield, Distribution, Samples, Seed) probably already exist in the core's DesignField table and DesignRequest. The carry-note test sets tcrPpm, tempMin, rth, driftPercent, criterion and samples on the request. The window just has no controls for them yet.

I will add a third tab in Build called tsBudgetDesign, with its caption from BudgetTabText(0). I will fill it with a new CreateBudgetPage. The budget has more fields than the limits tab, so I would rather give it its own tab than add rows. That keeps the table's rows in sight at the window's least size, which was the reason the limits got a tab. The layout copies the limits page: the same margins, spacing and kRight convention. I set a minimum width on the gap column, kRight - 1, so the two columns don't run together. The left column holds ТКС, Rth, the criterion list with the yield share beside it, and the number of boards. The right column holds the temperature range, drift, distribution and seed. The yield share sits in the criterion row because it only means something when the criterion is Yield.

A small place lambda does the repeated work for each row. It sets the caption's buddy to the first child widget of the group, falling back to the group itself, so the caption's accelerator letter focuses the field rather than the panel. It then adds the caption and the group, left-aligned. A unit lambda wraps CreateCaption for the unit labels after each field. None of these fields gets a unit menu, so they stay plain labels rather than going through CreateUnitMenus. The temperature range reuses CreateRange and takes its two edits plus the dash, with the °C label after the second edit. The mnemonics have to avoid letters already used on the page. The tab caption takes "б" from "разброс". The captions take h, и, Ч, п, У and л. I leave the seed without one.

Several other places change together with this. Criterion joins the lists routed to ShapeDesignChange in ListHandler. ShowMode enables Yield, Samples and Seed only while the criterion is Yield. When greyed out, these fields keep what was typed. The header declares CreateBudgetPage, BudgetTabText, ShowBudgetInForce and the tab pointer. BudgetTabText builds its caption from DesignBudgetCaption and inserts the ampersand before "брос". The carry to the calculation page must also name the budget it leaves behind, because that page has no temperature, drift or yield.

One edge case: the buddy lookup relies on findChildren returning the field first. For the criterion row that is the list, which is what I want. For the temperature row it should be the first edit of the range, so I need to check that the order of children follows creation. The stretch column, kRight + 2, stays the same across both pages.

Tests should pin down the carry note. With TCR and a temperature range, with heating and drift, or with a yield alone, the note's first line names exactly what was not carried. The note then quotes the row's band, which those figures widen. The same request without a budget should carry with an empty note.